Analysing a resolution gets slow on large working lists. Every installed entry the walk reaches has all its relations judged again, and each judgement tests patterns against the whole working list. The textual reports only explain the entry that stopped the walk, yet they pay the same cost as the graph, which draws every relation. Looking up which installed software an entry replaces also compares every installed entry with every request. Callers that only need the stopping entry explained should be able to ask for just that. Everything else the analysis reports must stay exactly as it is today.

Today `analyze` walks the install reports and calls `replay::examine` for each one with a non-negative `result_index`. `examine` first checks `has_spec` and then runs `mark_replaced`. After that it judges every depend and relation of the spec and fills `entry_report::relations` up to the first failure. `mark_replaced` loops over all `installed_count` entries of `resolved_`. It compares each id with the requested id and with `spec.sref`, and it also tests the entry's uninstall patterns. So the work grows with the number of requests times the size of the installed list, plus the pattern tests per relation. The graph does need every relation. The reports only read the relations of the entry whose status stops the walk.

I will give `analyze` a scope argument that defaults to judging every entry, so existing callers such as the graph keep their output. In the narrower scope, `examine` still runs `mark_replaced`, because removals matter in every case, and then returns early unless `stops_walk(report.status)` holds. I prefer this to a separate analysis just for the reports, which would duplicate the walk. I have to check what the relation loop does beyond filling `relations`. If it can also clear `out_.consistent` when our judgement disagrees with the library's, that check is lost for passing entries in the narrower scope. I need to decide whether that is acceptable for the reports or must be kept some other way. The header comment on `relations` should also say that passing entries stay empty when only the stopping entry is judged.

For `mark_replaced`, the common case has no uninstall patterns, and then only exact id matches count. In that case I look up the requested id and, when it differs, the sref in a map from id to installed positions. The map is built lazily on first use from the first `installed_count` entries of `resolved_`, so it assumes `resolved_` does not change during the walk. The two id sets cannot overlap, because an installed entry has a single id. I still sort the merged positions so they stay ascending, as the loop produced them. Entries that do have uninstall patterns keep the existing linear loop, because a pattern can match any id.

There are a few edge cases. With no installed entries the map is never filled and lookups return nothing. When `sref` equals the requested id, only one lookup runs, so no position is pushed twice. An entry whose status stops the walk must get exactly the same `relations` in both scopes.

Tests should run `analyze` on the same inputs in both scopes. They should compare `removals`, `consistent` and every report's status. They should check that the stopping entry's relations are identical in both scopes and that other entries' relations are empty under the narrow scope. They should also cover `mark_replaced` with and without uninstall patterns, and with `sref` equal to and different from the requested id, so the lookup path is shown to match the loop. Finally, the report callers still need a look so that they pass the narrower scope.